There are two public `respond` overloads today: one that takes a client-gone cancellation slot and one that doesn't. The one without the slot is only kept alive so the other can wrap it, and it gives callers a second way in that can never be cancelled. Keep a single public entry point, the one that takes the client-gone slot. Its behaviour and its in-flight accounting must stay as they are. That gives one documented contract instead of two.

Right now the three-argument `respond` marks the request in flight with `mark_request_in_flight`. It awaits `run_route`, and when the reply is not an event stream it hands the mark to the response's `in_flight`. The four-argument overload co_spawns an anonymous-namespace helper, `respond_cancellable`. That helper turns off `throw_if_cancelled` and then calls the three-argument `respond`. The spawn is bound to `client_gone`, and the slot is cleared afterward. Because the helper is declared before the public function it wraps, the file has an awkward forward dependency, and the header carries two declarations with split docs.

I'll fold the mark-and-route body into a single internal coroutine inside the unnamed namespace, defined after `run_route`. It turns off `throw_if_cancelled` first, then takes the mark, runs the route, and attaches the mark. The four-argument `respond` spawns that coroutine directly. I considered simply removing the three-argument declaration from the header and keeping both functions. That still leaves an extra coroutine hop and a public-looking definition with no declaration, so merging is cleaner. The order matters. Cancellation tolerance has to be set before any wait, and the mark has to be taken before routing, so the request counts as in flight the whole time. For event streams the mark is still dropped when the coroutine returns.

The header comment gets merged into a single doc on the remaining overload. Any callers of the three-argument form, probably tests or other sessions, still need a look and must pass a slot. Tests should check three things. First, a cancelled client still gets its handler's response back. Second, in-flight accounting holds until the reply's mark is released. Third, event streams carry no mark.